The code that rewrites decorators, `accessor` fields and `using` declarations is spread through the parser as Parser member functions. Those functions read scanner state, append edits, make fresh names and manage hoisted variables all through the parser itself. The parser has become hard to follow, and the lowering cannot be read or tested apart from parsing. I want the parser to do only the reading and recording, and the rewriting to live in its own place behind a narrow interface. The emitted JavaScript must stay byte-for-byte the same.

Right now the class part of the parser does its own rewriting. When an `accessor` field ends, `Parser::lower_accessor` blanks the keyword, overlays the storage name and inserts the getter and setter. Keyed accessors go through `lower_keyed_accessor`, which makes a temporary for a computed key and pushes it onto `hoisted_vars_`. `fresh_name` walks `_a`, `_b`, … and checks each against `source_words()`, then keeps the result in `owned_names_`. `accessor_storage` builds the storage name from the member's name alone, and `accessor_methods` builds strings that depend on `decorator_form_` and on the class's decorators. The decorator lowering is called as member functions too, and the parser's types (`Decorator`, `Member`, `Range`) are nested in `Parser`, with `DecoratorForm` declared beside it in the parser header. The same pattern shows up in the `using` code, where `using_keyword` assigns env ids and asks for helpers, and `using_close` builds the try/finally text inline.

The cause is structural, not a bug. The lowering reaches straight into `blank`, `overlay`, `insert`, `need_helper` and the parser's private state. So every rewrite is coupled to the parser, and the header has to carry all of it. I'll move the lowering into lower/ as free functions. Each one takes a LowerContext handed out by a `lowering()` accessor, plus the recorded frames. The parser will call `lower_accessor(lowering(), cls, member, accessor_kw, accessor_end)`, `lower_legacy_decorators(lowering(), cls, default_export)`, `lower_standard_decorators(lowering(), …)` and `lower_using(lowering(), frame, start, end, async, opens_here, using_count_)`. The types move out of `Parser` into lower/frames.hpp, and `DecoratorForm` moves with them; `Decorator` leaving `Parser` is why `decorator()` now returns a plain `Decorator`.

I could instead keep the functions as members and just split them into more files. That would leave the coupling in place, which is the whole problem. A context object keeps the edit surface explicit, and the lowering never holds a `Parser`.

A few details have to carry over. Lowering code that no longer sees the scanner needs the class's end offset, so `class_rest` now records `cls.end = prev_end_` right after consuming the closing brace. It does this before the `quiet()` early return, so the field is set even in a quiet parse. `member_base` used to read the member's name text itself; now the parser passes `text(member.name)` in. Source words become a `words_` object built from the whole text in the constructor, and `source_words()` just returns `words_.get()`. I should check that this is still lazy. Otherwise every parse pays for a scan it may not need, where before it ran only on first use. The `#include "helpers.hpp"` goes away here and in the `using` file, probably because helper requests now go through the context. The parser header's file map and the comment at the top of this file need rewording to say the parsing lives here and the rewriting lives in lower/.

Edge cases I must keep exactly. A decorated accessor in the standard form whose name is neither an identifier nor private must still fail with "A decorated accessor field needs a plain or private name here". A keyed accessor ended only by a line break still needs its inserted `;`. Static storage is still read through `_classThis` when a standard class decorator is present, else through the class name, else through `this`. Fresh names must also stay unique across the accessor, decorator and `using` lowerings, so the counter and the owned strings have to be shared through the context, not duplicated. `using` ids must keep incrementing through `using_count_`, and 0 must still come back in an ambient declaration.

For tests, the existing output snapshots should pass unchanged. That is the main guarantee. I'd pin a few directly. One is a computed-key accessor, with the hoisted `var _b;` and its placement. Another is a static accessor in a decorated standard class, using `_classThis`. Then a private decorated accessor using the descriptor, and a source that already spells `_a` so the fresh name skips it. Finally a sync and an async `using` block, plus a legacy class expression with decorators that still fails with "Decorators are not valid on a class expression".